Each model's store row describes its side tables (SJ tables, noise values, calibration frequencies and band table) and its physical-unit calibration with on/off switches, plus a frequency-list source that includes a "no list" value. Code elsewhere has to combine these switches to decide what to do, and some combinations make no sense. Each row should instead name the behaviour it uses: generic or the model's own side tables, with or without a frequency list, and the physical-unit handling. Adding a model variant should not mean threading new conditions through scattered branches.

Today a StoreRow holds `bool sideTables`, `bool physicalCalibration` and a `FrequencyListSource` that can be `OwnChannel`, `ChannelZero` or `None`. `kPhysicalStoreWithoutList` is the odd one out. It sets both flags and then uses `None` to turn the list back off, so "no list" is spread across two fields. Readers of these rows probably test the bools and compare against `None` in several places. Combinations such as `None` with side tables off can be written but mean nothing.

The header now gives each row a pointer to a side-table operations group and a pointer to a physical-unit operations group, and `None` goes away. Here each row names its group: `kGenericSideTables` where `true` was `false`, `kOwnSideTables` where it was `true`, and `kOwnSideTablesWithoutList` for the list-less physical store, with `kOwnPhysicalUnits` on both physical rows. I could have added enum values or more flags instead. That would keep the branching in the callers, and every new variant would mean another conditional. With a pointer, each variant's behaviour stays in one place. Taking the address of a namespace-scope constant is a constant expression, so static initialization order across files should not matter here.

`kPhysicalStoreWithoutList` now falls back to the default `OwnChannel` source. Any code that still reads `frequencyList` for that model needs a look, so the without-list group alone decides the answer. Rows that omit the physical-unit pointer take the generic default. Every caller that used the bools or `None` has to move to the groups. Tests should check which groups each model's row names. They should also check that the without-list model gives the generic frequency answer, and that the shared-list model uses channel 0's list for every channel.